Today a onefile start that shows a splash screen can leave its splash feedback file behind in the temp folder. This happens when the application never dismisses the splash, and also when the start fails after the splash appeared, for example because the run folder cannot be made. Every run should clean up its own feedback file, whether it ends normally or fails.

Separately, applications that return at once end before the leftover sweep's delay is over. Removable leftovers of dead runs then pile up. That cleanup work should still get done after such short runs, without a window or an application.

At present the driver's cleanup stops extraction and releases the holds on the run folder and the versions folder, but it never touches the splash feedback file. In `prepareFreshRoad` the splash starts right after the run folder spec is expanded. If that expansion failed, or a later step fails before the target exists, the fatal path leaves the file in place. I add a removal routine in the splash code that deletes only the file this run created. It records the file's volume and index when the file is made, reopens it without following reparse points, and checks it was opened in place. That way a link planted at the name never leads it to delete some other file. I register that routine as the fatal cleanup straight after `initSplashScreen`, and I call it again in `letGoOfTarget`, so both the failing path and the normal path cover it. The removal quietly does nothing if the application already deleted the file.

For the short-run sweep, `runDriver` checks at the end whether background work was cut short, and if so starts a detached upkeep worker. A process that is that worker must branch off first thing, before the error dialog or anything else that shows. So `openTrace` moves above that check. Tests should pin three things. A run never dismissed by its application leaves no feedback file. A start with a file as its temp parent exits 2 and leaves the count of feedback files unchanged. Removable leftovers disappear within three instant-return starts.